The tests for the network interface queries cover only ZQSDK_WifiGetEthAttr. CheckEthExist and GetEthMode have no tests: nothing checks which names count as existing, how the mode is read, or that a bad name is refused before it reaches the shell. The existing EthAttr tests check result, record and error text one assertion at a time and match the journal with loose patterns. I want all three queries covered in one file, each call's whole outcome compared at once, and journal and log output checked exactly so an extra event or changed message is caught.

Today each EthAttr test runs a query helper that returns a struct holding rc, the 66-byte record and standard error. It then checks the three parts separately. Record, eth2, route, error_line and without_line_numbers all come from a shared net fixture, and the journal is checked with journal_has regexes. So a test can pass with an unexpected extra shell command or socket request, as long as the pattern still matches. Failures with no descriptors and with a refused socket each have their own small test. The data they check belongs with the other failure cases.

I'll build the file on VBoardTest directly and keep the helpers local: a record builder that NUL-pads to 18, 16, 16 and 16 bytes, small wifi and eth2 interface builders, error_line, and an open_failed wrapper. I'll make Query a tuple of result, record and error text, so one EXPECT_EQ shows the whole outcome in its failure message. Matching journal patterns would keep tests loose, so I'll compare journal_events("shell") and journal_events("socket:inet") against exact lists. For a new board's eth2 that means one cat of proc/net/route through awk, then ioctls 0x8915 and 0x891B, then close. error_line builds the full coloured SDK line with a fixed timestamp. Every test that compares log lines freezes the clock first with freeze_clock. The board test nearby is dropping its direct SIOCGIFADDR answers and its EADDRNOTAVAIL check, so these queries now have to carry that coverage.

For EthAttr, I'll fold the no-descriptor and missing-socket cases into EachFailureLeavesWhatWasReadBeforeIt. With no descriptors, the record stays empty and the error names the route file. A missing socket keeps the MAC and gateway. A missing address fails with EADDRNOTAVAIL, and a refused netmask request keeps the IP. Once the sys directory is gone, only the gateway survives. In the descriptor helper I'll also move the rlimit save inside the capture. A null name must leave all 66 bytes at 0x5A.

CheckEthExist needs whole-name matching. I'll create interfaces whose names are 12 characters or longer and check that each exact name exists, while two of them with one extra character do not. "..", "eth2/.", a trailing space, null and a 200-character name must all fail. "lo" and the empty string currently succeed, and I'll pin that behaviour rather than judge it.

GetEthMode reads g_WifiState.g_EthName, so the mode helper clears that field and copies the name in before the call. An interface marked monitor reads as WIFI_MODE_MONITOR. A managed interface, an all-zero address that lists no HWaddr, and eth2 all read as managed. With an empty name the first listed address decides. lo lists none, so the result is managed. After eth2 is re-added, and so presumably listed after wlan0, the result becomes monitor. The shell journal must hold exactly the six ifconfig -a pipelines into grep.

Invalid names are the last area. The test creates a sys directory for each name except wlan9, so existence alone can't explain a refusal. Names carrying a semicolon, quotes, $( ), backticks, a pipe or an option, and a 32-character name that fills the field with no terminator, must each return -1. Each must print the "Eth name ivalid, <name>" error line, keeping that spelling as the code prints it. The shell journal must stay empty. The route entries now brace-initialise, so I can drop the route helper. Whether the shared fixture header still has users needs a look.